The bench can now time the shop on a database server as well as on the file, but each engine's figures print scattered through the output. When a run times a case on both engines, it should end with a side-by-side listing, so the two can be compared without hunting through the log.

Right now the bench support header declares PrintCase, PrintMemory and the timing helpers. PrintCase prints "name: N ms" plus optional baseline and plain ratios, and then the figure is gone. Nothing keeps the numbers, so no end-of-run summary can pair a file case with its server twin. The server cases are named pg_ followed by the file case's name. So I keep every figure under its name, and at the end I pair each pg_ entry with the entry named without the prefix.

I declare two functions. RecordFigure appends a name and milliseconds, and PrintCase calls it itself. PrintEngineComparison prints "name: file N ms | server M ms" for each matched pair. Some cases, such as sale_commit, print with their own printf and not through PrintCase, so they need an explicit RecordFigure call. That is why RecordFigure is public and takes a std::string, and why the header now includes string.

Edge cases: a pg_ case without its file twin is skipped. A run limited by words with no pairs prints no header at all. main calls the comparison after every case has run. A test should pin down that pairing happens on the exact name after pg_, and that nothing prints when there are no pairs.